Ctrl+F and F3 in the main window only ever search the customer list. A user working in the agent list who presses Ctrl+F gets the Find Customer dialog, and F3 moves through customers. There is no way to look up an agent by typing part of a name. Wanted: when the agent list has the focus, Ctrl+F opens a Find Agent dialog of its own, and F3 finds the next matching agent. The match ignores case and accents and goes round, just as in the customer search. When nothing matches, the message names the agent list. Otherwise the customer search behaves as it does today.

Today the constructor wires QKeySequence::Find straight to the findCustomerRequested signal and F3 to findAgainRequested. prepareCustomerSearch and findNextCustomer both work on m_customers only. The not-found message is fixed to "the customer list" under the title "Find Customer". Nothing in MainWindow knows which list the user is in.

Adding a parallel set of agent functions (prepareAgentSearch, findNextAgent, a findAgentRequested signal) would duplicate every body. The two lists are both people::KeyedList, so I would rather make the list a parameter. A small PeopleList enum in the header does this. prepareSearch and findNext pick m_agents or m_customers from it. findNext also derives "agent"/"customer" for the message and "Find Agent"/"Find Customer" for the title. The shortcuts become lambdas that emit findRequested and findAgainRequested with searchedList(). That function returns Agents when m_agents has the focus and Customers otherwise, so the customer list stays the default whenever focus is elsewhere.

The wiring side needs two dialogs, one per list, so each keeps its own last text and F3 goes on with that list's text. The customer-only dialog class probably becomes a generic dialog built from an object name, title and width. Application creates frmFind and frmFindAgent, routes each dialog's findNextRequested to findNext with its list, and routes findAgainRequested to the matching dialog. The benchmark calls to findNextCustomer need to become findNext(PeopleList::Customers, …). Edge cases: focus is read at the moment the key is pressed, so F3 while the customer list holds the focus continues the customer search even if the agent dialog was used last. An empty text still returns before anything is searched.

The test should set focus on the customers before Ctrl+F so the existing expectations hold. Then, with agents focused, it should check three things. Ctrl+F opens frmFindAgent. "CAFE" finds the accented agent entry while the customer selection stays put. F3 lands on agent row 1. Finally, a miss such as "Acme" must report "\"Acme\" was not found in the agent list." under "Find Agent".